Every local name a script reads is first looked up in the enum registry, which means a full map search even though most of these names are plain entries and not enums. I want reads of non-enum names to get cheap, while enum lookups keep exactly the same results for names of any length.

Today the evaluator's enum_value goes through enums_->values() and calls find on the std::map for every local read and every assignment, with only an empty() check in front of it. Scripts mostly read entries, so this string search usually misses, and it is paid on every read. EnumRegistry::find has the same lookup. My plan is to have the registry remember which name lengths it holds, as a 64-bit mask, and have the evaluator call EnumRegistry::find so the check lives in one place. A hash set or a second map would cost more memory and more upkeep than a single word, and the mask also makes the separate empty() check unnecessary.

Lengths of 63 and more all land on bit 63. A long name therefore only narrows the search and can never cause a false miss. The mask has to be updated only when a name is newly inserted; re-registering a name with the same value doesn't change it. The test registers a 70-character name and checks that it is found. It also checks that a 64-character name, which falls into the same bucket, is not found. A one-letter name should be found, and a different one-letter name should miss.